The pocket, contour and drill toolpath generators take the whole `Job` and reach into it for regions, options, parameters, tolerances, profiles, the command mode and the progress/cancel control. That ties the toolpath code to the core job header. It also makes these operations hard to run or test without building a full job.

I want these generators to depend only on the records an operation actually reads and writes. The toolpaths they produce must not change, and cancellation must behave exactly as it does now. A copied stop-check helper also has to be kept in step between files; that duplication should go away.

Today every pocket routine (`PocketRough`, `PocketFinish`, `ClearLevel`, `OrderRings`, `LinkPocketPaths`, and the internal `FirstRings`, `AppendLevel`, `CutPlateau`, `NestedPlateaus`) takes a `Job&`. Each one digs out what it needs: `job.Regions`, `job.Options.Dir`, `job.Options.PocketDir`, `job.Options.Trace`, `job.Profiles`, `job.MachiningParameters`, the two tolerance sets, `job.Toolpaths` and `job.Control()`. Cancellation goes through a local `StopRequested`. When the control reports `Cancelled()`, it flips `job.CommandMode` to `ModeIdle`, then answers whether the mode is idle. The contour file holds an identical copy of that helper. The drill generator checks `CommandMode == ModeIdle` directly.

I'll pass an operation-records object in place of the job. It should carry exactly those pieces: regions, direction, pocket direction, trace, profiles, machining parameters, rough and finish tolerances, toolpaths, and the control. Passing each field as a separate argument is the other option. The signatures would balloon, and every helper that forwards the job would need the same long list. Keeping `Job&` defeats the purpose. The header then includes the operation-records header rather than `core/job.h`.

The functions take the records by const reference, yet they still write `ops.Toolpaths`, take a non-const `TTBMachiningParameters&` from them, and mutate `ops.Regions` through `NestedPlateaus`. So the records must hold references to storage owned elsewhere, not copies. Otherwise the const binding would either fail to compile or silently lose the output. The caller that builds the records from a job needs checking to confirm the references point at the job's own members.

Stop handling is the delicate part. `StopRequested` had a side effect: once cancellation was seen, the job went idle. Later checks relied on that. `OrderRings` and `LinkPocketPaths` bail out on an idle mode. `PocketFinish` refuses to start when idle, and the drill generator does the same. I'm replacing the helper with `ops.Control.Halted()` and the plain idle comparisons with `ops.Control.Idle()`. For this to be equivalent, `Halted()` has to keep that latch: after it observes a cancel, `Idle()` must also return true. If the control only reports the current cancel flag without latching, a rough pass cancelled mid-level could still run ordering and linking on partial rings, or let the finish pass start. I need to confirm the control class does this, since the two stop helpers now rely on it. The remaining exits stay put. `FirstRings` returns false when halted. `ClearLevel` returns when halted after a successful `RawOffset`. `OrderRings` checks every 64 rings at `order.size() % 64 == 63`. `NestedPlateaus` checks per region.

The contour and drill files need the same treatment, along with whatever code builds the records and calls these entry points. `AppendLevel` still starts linking from the end of the last toolpath only when `ops.Toolpaths.size() > 1`, otherwise from the origin. That logic moves over unchanged, and so does the `RapidHeight` lift. The `ClearLevel` header comment still describes stopping on command mode 0. That stays roughly true through `Halted`, but I may reword it.

A test should run a rough-then-finish pocket on a known drawing through a job and through directly built records, and compare the toolpath lists exactly. Another should cancel through the control partway through ring ordering and assert three things: the call returns early, `Idle()` is true afterwards, and a following `PocketFinish` or drill call produces nothing. A third should exercise a pocket with islands inside islands, to cover `NestedPlateaus` writing back into the shared regions.